An event can name an on-screen response that a click on its drawn stimulus stands for, and it can also forbid that clickability. The run plan ignores both today. A click on a clickable word only counts if the event happens to list the response. An event whose only way to end is that click is flagged as one that can never end. The plan should carry the clickable response and judge it: correct or not, and whether it ends the event under the event's end options. It should also stop calling such events endless.

PlanEvent builds a VTPlannedEvent from the judge's verdicts. For each verdict it fills a VTPlannedResponse from the response's ID, plugin, key, phase and region, then sets correct and endsEvent from the verdict. To get only resetsReactionTimer, it calls GetCopiedInputSettingsForEditor with ten out-parameters. Nothing about clickability reaches the plan, so the run cannot know that a click on the stimulus is a response. Beyond endsImmediately, timeLimitMs and recordsResponses, CanNeverEnd looks only at accepted responses and anyResponseEnds.

The event now exposes EffectiveClickableResponseID, which returns 0 when the event forbids clickability. It also has plain getters for the reset-timer and delay-feedback flags. I use the getters and drop the out-parameter block, and I also carry delaysFeedbackUntilTimeLimit into the plan, since the struct now has a field for it. The response-filling code is needed twice, once per verdict and once for the clickable response. I pull it into a local lambda that takes the response and its correct and endsEvent flags, so the two copies cannot drift apart.

The clickable response is not among the judge's verdicts, so I have to judge it myself. I look it up through the owning experiment with LookupElementByTypeAndID and a dynamic_cast to VTResponse. A missing experiment or a stale ID leaves clickable at its default, whose responseID is -1 per the struct's comment. Correctness comes from IsResponseCorrect for the item. It ends the event if AnyResponse is set, or if CorrectResponse is set and the click is correct. That mirrors the end options rather than the judge's rules for listed responses. Probably the judge's exact semantics should be checked so the two agree. The click is on the drawn stimulus, so I force regionMode to automatic whatever the response itself says. MatchOnScreen can then test the hit against the stimulus' bounds.

CanNeverEnd gets one more early exit. If the event records responses and has a clickable response that ends it, the event can end. I put the check after the recordsResponses test, so an event that records nothing is still reported as endless.

Elsewhere, MatchOnScreen has to try the clickable response first, before the empty-accepted fallback and the listed responses, and only for the matching plugin. A mouse test should pin down both cases. A click on the word in a clickable event should record the clickable response even though the event does not list it. In an event that forbids clickability, the same click should be ignored and the event should wait for a response it accepts, such as the right-button response set to anywhere.